The pixel-counting helper `pixelsInPlacement` builds the question's pixel box in one nested expression. That is hard to read and awkward to debug when a placement test fails, because the two converted corner points cannot be inspected. The box it computes must stay exactly the same.

Right now `pixelsInPlacement` takes the question's placement as a `CRect`. It converts the top-left and bottom-right corners with `page->layoutToPixel`, builds a `QRect` from them, and normalizes it, all in a single chained expression. When a count looks wrong, I want to see the two pixel corners on their own, either in a debugger or in a temporary print. The nesting hides them inside the constructor call.

I'll pull each converted corner into its own const `QPoint`, named `topLeft` and `bottomRight`, and then build the normalized box from those. I'm keeping the `normalized()` call so that flipped coordinates, where the conversion puts the bottom edge above the top, still give a valid rectangle. Nothing else in the function changes: the image grab, the device pixel ratio handling and the counting loop stay as they are. Since the result is the same, the existing tests that use this helper should pass unchanged. There is no new behaviour for a test to cover.